The pattern record classes still carry the lower-case, underscore-suffixed names `diffpat_type` and `diffpat_e_type`. Related types in the same namespace are also changing to CamelCase names such as `PowderNumor` and `CalibrationDetector`, so these two now stand out as inconsistent. They should be renamed to `DiffPattern` and `DiffPatternE`, and every header, implementation and test that names them should follow. The change must not alter behaviour. The run-time kind strings returned by `kind()`, which other code or files may compare against, have to stay exactly as they are.

Two classes are affected. The base class `diffpat_type` has a virtual `kind()` that returns "VORN_DIFFPATT#DIFFPAT_TYPE". The extended class `diffpat_e_type` derives from it and overrides `kind()` to return "VORN_DIFFPATT#DIFFPAT_E_TYPE". The helpers `is_base_pattern` and both `as_extended` overloads tell them apart with `dynamic_cast`. `allocate_pattern` and `deallocate_pattern` take the base by reference and branch on `as_extended`. Helper declarations in another header are moving to CamelCase type names like `PowderNumor`, `CalibrationDetector` and `DiffPattern` at the same time, so these two names are the odd ones out.

This is a plain rename, so I am not leaving a `using diffpat_type = DiffPattern;` alias behind. An alias would keep the old spelling alive and undercut the consistency the rename is for. The kind strings keep the old upper-case identifiers on purpose. They are data, not type names, and something may compare against them, so I am leaving them unchanged. The rename also has to reach the defaulted copy constructor, copy assignment and the virtual destructor, which all spell out the class name.

Everything that names the types has to follow: the class header, the allocation code, the writer tests with their fixtures (`extended_pattern`, `base_pattern` and the explicit `make_pattern<DiffPattern>`), the group helpers, and this record test file. In this file only the type spellings change. The existing assertions need to stay as they are, because they cover what matters. They check that the extended kind string reads the same through a base reference, that `is_base_pattern` and `as_extended` still classify both types correctly, that resizing and fill values are right, that a missing point count raises error code 1, and that the deallocate modes work on the extended record and the GRAPH mode on the base record. Any other code still using the old names will fail to compile, and I will need to search the rest of the project for it.